A process needs to carry the list of variable names the API is allowed to set when it starts a run. Processes that are exported to a file and imported again must keep this list, in its order. Files written by earlier versions have no such list, and they should still import, with no variable accepted from the API. A file that gives the list in the wrong shape, or a name the API would refuse (such as one starting with a digit), must be rejected. The error must name the field, and nothing may be saved.

The process JSON tests already check several things. ProcessoCompleto builds a process with every field set. EveryProcessFieldSurvivesTheStoreAndTheFile writes each described field by its kind and expects the value back after both the store and the file. FaultsAreNamedAndNothingIsSaved checks that a bad file names where it failed and leaves the session empty. VersionOneIsReadAsNotExclusive checks the one older format we have: version 1, which came before ExecucaoExclusiva. The exporter writes version 2. Version 3 is treated as unknown, and the fault test uses it for that purpose.

The process is gaining VariaveisApi, a list of names with its own field kind, ctNomes. The JSON writer emits it as an array. The reader checks that it is an array of strings and passes each name through NomeVariavelValido. The store keeps it one name per line. I can't treat it as an optional key within version 2. The reader only accepts process keys whose VersaoArquivo is at most the file's version, so a field needs the version that brought it in. KVersao becomes 3, and VariaveisApi is tied to 3. That also gives the behaviour I want for old files: in versions 1 and 2 the key counts as unknown, and when the key is absent the process takes no variables.

In the tests, ProcessoCompleto should set a non-empty list ({"DATA", "cliente_1"}), so the complete process actually exercises the field. The generic round-trip loop picks a value by field kind. Without a branch for ctNomes it would probably hand the field a value of the wrong alternative, so it needs one: a list whose names start with a letter, an underscore and an uppercase letter, namely DATA, _x9 and Cliente.

For the fault cases, the "unknown version" case moves from 3 to 4, since 3 is now readable. Three new cases pin down the field. First, a file marked version 2 that still carries VariaveisApi fails with "campo desconhecido" on that field. Second, a string instead of a list fails with "esperada uma lista de nomes de variável". Third, a list containing "1X" fails with "nome de variável inválido: 1X". The existing assertion that nothing is saved covers all of them. The unknown-version message now reads "1 a 3", but the case matches only on the location, so it is unaffected.

The old-version test becomes a loop over versions 1 and 2. Each pass starts from the current export, after asserting that the export is version 3 and carries both later fields. It sets the version and erases the keys that version did not know. Version 1 loses both keys and should read as not exclusive. Version 2 loses only VariaveisApi and should stay exclusive. Both should come back with an empty variable list. Both imports go into the same session, and a second import of a taken name gets the next free number. So instead of indexing Processos()[0], I look the process up through GetProcesso, using what ImportarProcesso returns. I add a SCOPED_TRACE on the version so a failure says which one broke.

Outside this file, the DAO needs a column for the list, and rows from before the column read as empty. The editor needs a field where the names are typed, split at commas and blanks, deduplicated and validated before saving. Those have their own tests. Here I only need to guard the file format and its backward reading.